The dashboard's summary file stores each visitor as a full 8-byte hash, and repeats it in every day and every page record that visitor appears in. Busy sites end up with large summary files that are slow to load, and counting distinct visitors means merging and sorting those hashes again for each query. The file should be much smaller and quicker to read. Callers that only need daily totals or visitor sets should not pay for decoding page detail. Damaged files must still be rejected as they are now, and reading a summary must give the same figures as before.

Right now `EncodeDay` writes the day's visitor hashes as a U32 count followed by raw u64s. It then writes a U32 page count, and for each page of the `pages` map it writes a U32-length ref, the page's hours and that page's own hash list. Day hours are not stored; `DecodeDayRecord` rebuilds them by adding up the page hours. `TakeHashes` checks that every list is strictly ascending. So a visitor seen on ten pages over thirty days is written hundreds of times at 8 bytes each, and every union count of more than one list in the figures code collects and sorts those u64s.

My plan is to write one table of distinct hashes right after the header. It gets its own checksum and is sorted, with strict ascent checked on read. Records then refer to visitors by their place in that table. `EncodeSummary` builds the table from the visitors of the days it keeps, sorts the (hash, id) pairs and records `place_of` for each id. Each visitor list becomes the sorted places, written as varint gaps: the distance from one past the previous place. Most gaps are small, so this is close to a byte each. Because a place is a table index, the decoder can hand it back directly as a `VisitorId`. `IdsOfTable` then rebuilds the id-to-hash mapping. The figures code can keep a stamp array indexed by id instead of sorting. I prefer this over keeping hashes and just delta-coding them, because hash gaps are large and would not shrink much. Dense ids also make the union count cheap.

The record layout changes as well. The day's hours come first and are stored outright, and every count and length becomes a varint. `DecodeDayRecord` takes a `DayDetail`. With `kVisitors` it stops after the day's visitors. With `kPageHours` it keeps each page's hours. Otherwise it keeps only the visit count from `VisitsOf`. Pages become a vector ordered by ref, and decoding rejects any ref that is not strictly greater than the one before. This replaces the duplicate check the map insert used to give. The header now also carries the table size. I also drop tallies before `header.first_day` when encoding, so the table holds only the visitors of the days actually written.

For damaged input I want every bound checked before any allocation. The visitor count must not exceed the table size. Each place is `next + Varint()` and must be below the table size. The page count must not exceed the bytes left before I reserve. A bad table checksum or an unsorted table fails `ReadSummaryIndex`. One assumption needs care: a page's visitors must be among its day's visitors. The table is built only from day visitors, so any other id would map silently to place 0. I should check that the tally builders actually guarantee this. `PutVisitors` also assumes ids within a list are distinct. A repeated place would make the gap underflow.

Other code has to move with this. `DayTally` visitors become `VisitorId` lists and its pages become a vector of `PageTally` with a ref. `SummaryIndex` gains the table view, and `VisitorIds` and `DayDetail` need defining. Every caller of `EncodeSummary` and `DecodeDayRecord` must pass ids or detail. In the figures code, `CountUnion` takes a stamp counter sized to the id count. Old summary files will fail the new layout checks and probably get rebuilt from the log; that path still needs a look.

Tests should cover several things:
- A round trip: encode with some ids, read the index, map places back through `IdsOfTable`, and check that the hashes, hours, page refs and page hours match.
- Days before `first_day` are left out.
- Each `DayDetail` level returns only what it promises.
- A table out of order or with a bad checksum is rejected.
- A place at or past the table size is rejected.
- Pages out of order or repeated are rejected.
- A page count larger than the remaining bytes is rejected.